When the program searches its product folder for a subfolder holding its stored settings file, any entry name is accepted unless it has a backslash. A folder with control characters in its name, like an escape sequence, can therefore be chosen, and because it sorts last it wins over the real program folder. Names that no program folder could have should be skipped, so the real folder's values are the ones loaded and saved.

Right now ProductFolderEntries takes the names from platform::ListDirectory and keeps every one that has no backslash. A folder like "zz" followed by an escape sequence gets through that filter. When two folders both hold the executable's ini, the odd one sorts after "Prog" and is picked as the source. Its values are then loaded, "Odd" shows up as a product name and can lead to a folder being created, and the real folder never receives its values back. Adding more characters to the backslash check one by one would miss cases. The check belongs in one shared predicate, IsSafePathName in foundation/core/PathNames.h, which probably also covers separators and dot names. Pulling in that header is the only other change I expect in this file, though other callers that list folders may need the same check.

The test builds two folders, Prog with a stored file and an escape-named one whose ProName is "Odd". It starts the program and checks that it exits with code 0 and that Prog's file ends up without the "01.01.2020" value. It also checks that the odd file is byte-for-byte unchanged and that no "Odd" folder exists.